When a reminder pops up while someone is typing in a box on the contact profile screen, the half-typed text is disturbed. This happens in the company, phone and address boxes. The pop-up, and the to-do it can open as it closes, should take nothing from the box. Nothing should be written to the database while they are up. When the user comes back to the box, typing should carry on from where it stopped, and leaving the box should save the whole text once. Today a background reminder can save a fragment or cost the user what they were typing.

A record editor on frmContEntry treats focus leaving a box as the end of a visit: it writes what is typed and closes out the edit. Returning to the box then starts a new visit. Focusing a box selects its whole text, so after a reminder the user's next keystrokes probably replace "Bos" instead of extending it. The fragment may also already have been written once. The editor cannot currently tell a user moving elsewhere from the program raising frmReminder, or the to-do that cmdOpts(4) opens, over the box.

I want windows that the program raises on its own to be marked as such. A scoped RaisedByProgram guard would mark every form that ScreenRegistry::open creates while the guard lives, and a static Marks(window) would answer for a given window. The reminder path holds the guard around the pop-up and the item it opens. When focus moves to a marked window, the editor writes nothing and keeps its visit open. I prefer this to pausing reminder polling during edits, because the reminder is still due and should still appear. I also prefer it to keying on modality, since ordinary user-opened dialogs can be modal and should still end a visit as they do now. The guard must not outlive the reminder's work, or genuine user commands would be mistaken for program ones.

The test in UnsavedItemDialogTest, whose header comment gains a sentence about reminders, runs over three boxes: company (3), phone (9) and address (6). Each row has a query that should come back empty while nothing new is stored, with the company preset to 'Acme'. It types "Bos" and triggers the reminder at 10:05. It then checks from onModal that nothing has been written while the dialog is up, and afterwards that only frmReminder is seen. After reactivating the main window, it types "ton" and tabs away. It expects exactly "Boston" stored, which proves the text was neither reselected nor saved twice.